Two measurement-page classes, CQXAppDialogMeasFilePage and CMeasurementPage, each keep their own copy of the same list of control ids for the shared page controls. These copies can drift apart, and one already lacks IDC_TOOL_NONE. I want a single definition of these ids that both classes use, so the dialog templates and the code cannot disagree about them.

Right now both CQXAppDialogMeasFilePage and CMeasurementPage declare an anonymous enum inside the class. It lists IDC_PLACE_HOLDER 1016, IDC_LIST_STATISTIC 1006, the two combo ids, the line range 1079–1082, the settings, adaptive and restore buttons, the four tools and the two marker buttons. The two lists are copied by hand. CMeasurementPage also has IDC_TOOL_NONE 1092, which the file-page copy does not. Every change to a template id has to be made twice, and a missed edit breaks things without any warning.

I'll move the full enum, including IDC_TOOL_NONE, into a small struct CPageControlIds in PageSkeleton.h, next to PageResizeMap, which already describes what the pages share. Both classes will inherit from it publicly. I'm choosing a mixin base over a namespace-scope enum so that the unqualified IDC_* names inside the members and the qualified names like CMeasurementPage::IDC_SETTINGS outside keep compiling unchanged. The struct has no data, so the empty-base optimisation keeps the layout the same. The file page gains IDC_TOOL_NONE through the base; I should check that none of its own names clash with it. A compile of every user of these ids, plus a check that the values still match the templates, covers this.